Procedure 1, family 25, refuses to trim an oscillator whose frequency falls as the trim value rises. It treats that as unusable, just as it treats a silent oscillator. Procedure 1 only interpolates between two measured settings, so the direction of the slope should not matter. Such chips should be trimmed to the set frequency like any other. Procedure 4 should keep its own span check unchanged.

The SpansThatCannotBeTrimmed test runs every procedure against three oscillators: a flat one, a silent one, and one whose frequency falls as the trim rises. Today it expects procedure 4 (family 27) to end with its own per-span status and every other procedure to end with kUnusable. Procedure 1 interpolates through two measurements, and that works the same whichever way they run. So rejecting the falling span is an artificial limit. The fix belongs in the procedure 1 trim logic, which still needs a look to find where it insists on a rising slope. Procedure 4's own check is left alone.

In the test I am adding a per-span procedure1 expectation that defaults to kUnusable. Flat and silent oscillators stay unusable for procedure 1, since a flat pair gives no slope to interpolate. Only the falling span expects kChosen, and the expected status is picked by family: 27, then 25, then everything else. A download-level test should also confirm the reversed oscillator gets programmed and that the resulting clock lands within tolerance of the set frequency.